The strict well-formedness check always applies the XML 1.0 character rules, even when a document declares version="1.1". A 1.1 document can legitimately reach most controls through character references such as &#1;, and then gets wrongly flagged. Raw C1 controls, which 1.1 accepts only as references, pass without a finding. The lint should follow the declared version.

Today TkxWellFormedScan::Run calls CheckCharacters before ScanXmlDeclaration. Both CheckCharacters and CheckCharReference test only IsXmlChar, so the scan never knows which version was declared. I want two predicates. IsXml11Char accepts everything from 0x1 up, except surrogates, 0xFFFE and 0xFFFF. IsXml11RestrictedChar covers C0 minus TAB, LF and CR, plus DEL and C1 minus NEL (0x85). ScanXmlDeclaration sets xml11_ when the version value is exactly "1.1".

For this to work, the declaration has to be scanned before the character pass. The stable_sort afterwards still restores order by position. Raw text then fails if it is not an XML 1.1 Char or if it is restricted. A reference fails only if it is not an XML 1.1 Char. The message for a raw restricted character notes that it is allowed only as a reference. ScanReplacement has to copy xml11_ into its child scan so that entity text follows the same rules.

The test should pin these cases. Under 1.0, a raw U+0080 passes and &#1; fails. Under 1.1, &#1; in an attribute, &#x1F; and &#x80; are clean. &#0; fails, as do a raw \x01 and a raw U+0080. A raw U+0085 passes. Every finding should be "WFC: Legal Character".